The template parser turns text segments from code page 932 to wide text. Its tests cover long double-byte segments and random texts, but nothing aims at segment lengths that fall just before, on or after a 16-byte boundary or the 63-unit cut. Nothing checks either where bytes above ASCII sit relative to those boundaries. A fault at a boundary could go unnoticed. I want tests that show segments around these edges convert exactly as the reference model does.

The converter widens segments 16 bytes at a time, and segments are cut at 63 units. Those boundaries are where a fast path is most likely to slip: a tail shorter than a full chunk, a chunk that ends right at the cut, or a byte above ASCII that forces a fallback at a chunk's first or last position. Bytes in 0x80–0x9F also need care, since the table maps them, while others such as 0xA0 or 0xE9 keep their value. The existing random test probably hits these spots only by chance, so I want a deterministic sweep and not just more random runs.

The test builds plain ASCII letters at lengths 15, 16, 17, 31, 32, 33, 47, 48, 62, 63, 64, 65 and 80. It then places at most one odd byte (none, 0x80, 0x9F, 0xE9, 0xA0) at the start, middle or last position. It feeds the segment twice, with a tab between and a newline after, through ExpectSameAsModel. SCOPED_TRACE records the length, byte and position, so a failure names its case. The model stays the oracle, and the test makes no claims of its own about the output.